The TCP connection type can only write. Its comment even says nothing is ever read, so a printer's status answers cannot be picked up. We need to read whatever a printer sends back, waiting up to an optional deadline for at least one byte. We also need a way to throw away a late answer to an earlier question before asking a new one, so it is not taken for the new reply. The peer closing, resets, timeouts and use after close must each give a distinct, reportable error.

Right now Conn only writes, with blocking sends under a deadline and a WaitSent that waits for the peer to take the data. The socket is probably non-blocking, since the write path already handles EAGAIN by polling with pollTimeout. I'll follow the same shape for reading. Try recv first and return as soon as any bytes come. On EAGAIN or EWOULDBLOCK, ask pollTimeout how long is left and report the existing "i/o timeout" error when it gives zero. Otherwise poll for POLLIN and loop. EINTR retries both the recv and the poll. A zero-byte recv means the peer closed its side, so that becomes a kEOF leaf. Anything else becomes kNetwork with the errno text, wrapped in opError("read", ...) so it reads like the write errors. A closed fd gives ClosedError. An empty buffer returns 0 at once, so the promise of at least one byte only holds for non-empty buffers.

Discard is the other half. It drains without waiting and stops at EAGAIN with a count of the bytes dropped. On EOF it returns the count rather than failing, so the next Read is the one that reports the close. I prefer that to raising the error at discard time. The header comment needs updating too. Tests should pin down five things: the byte counts, timeout with no data, EOF after the peer closes, Discard returning what was pending, and Discard leaving the EOF for Read.